The tests that check refused commands accept any error output that merely contains a short fragment of the expected message, such as "is a folder", "excludes" or "cannot be read". If a refusal message lost its hint, its reason from the system or its naming of the option, or gained stray text, these tests would still pass. I want each refusal test for fit, and for the other commands, to state the full message a user sees, so that any change to the wording is caught. These messages are the user's only guide to fixing the command.

Today the loop in FilesThatCannotBeUsedAreRefusedWithNothingWritten checks each case with EXPECT_NE(refused.err.find(c.message), npos). That passes if the fragment appears anywhere in standard error. Several expected texts are tails or middles of longer messages. "is a folder" leaves out the option and the file name. "only changes the chart" drops the "--fit:" prefix and the explanation that the setting cannot be varied. The intermittent.on case pins only the first clause of a long explanation. The bounds case leaves out the advice to narrow the bounds of r0. A regression that cut off the useful half of any of these would go unnoticed.

I plan to put one shared check, expect_refusal(outcome, message, arguments), in place of the repeated find-based assertion. The fit, compare and band tests, and the CLI program test, should all use it so the rule stays the same everywhere. Each case would then give the message whole, as it appears after the "valdoric-cli: " prefix. The helper probably builds the full expected line from that prefix and the message and compares it with err, and it reports the arguments when the check fails. The status check stays a separate EXPECT_EQ(refused.status, 2), and so does the check that out.png and out.toml do not exist.

Spelling the messages out fully has one awkward spot. The "cannot be read" case for a missing file now ends with the system's reason, "No such file or directory". That text comes from the C library, so these cases depend on the platform producing that wording. The CLI test file needs <cstring>, probably for strerror. I also need to make sure every long hint is copied exactly, including its quotes and punctuation. Before settling the helper's form, I should check each test file for cases that still give only an option name, such as "--unknown-option", and decide how those are matched.